Payload files pile up in the store's payload folder whenever the app dies at the wrong moment. A save writes a value's file before it commits and deletes the replaced file after it commits. A crash in either window leaves a file that no row refers to, and nothing ever cleans it up, so disk use only grows. On opening, the store should get rid of such leftover files. It must not touch files that rows still name, files another running process is in the middle of saving, or anything in the folder that the store did not create itself.

Today PayloadFiles::write takes a stem that the caller, StoreContext::bindPayload, builds from the object's UUID and the field name. It then adds a dash and 16 hex digits of randomness. PayloadFiles can remove one named file, but it has no way to find orphans. Nothing cleans up after a process that died between writing and committing, or between committing and removing the old file, so those files stay forever.

I want the cleanup to run when ObjectStore opens. It has to know which files belong to the store, and it must never delete a stray user file, a symlink or a subfolder. So I move the naming into write itself: it takes the owner QUuid and the field name, and PayloadFiles owns the format. That lets a matching predicate, isWrittenName, recognise exactly that shape. The shape is a lowercase dashed UUID, a field made of word characters, and 16 lowercase hex digits. The predicate only holds if field names really are word characters, which probably needs a look at where schema field names are defined. The new removeAllExcept lists the folder and skips names in the kept set and names that don't match. It lstat's each remaining entry through fstatat with AT_SYMLINK_NOFOLLOW and unlinks only regular files. I open a fresh "." descriptor for fdopendir rather than handing over folder_. closedir would close folder_, and reusing it could also start the listing partway through. I follow readdir's errno convention, setting errno to 0 before each call so that end-of-listing and failure can be told apart. A listing error throws payloadFailure through fail. A failed unlink is ignored, matching remove.

For the kept set, ObjectStore collects every non-null payload-file column using each table's selectEveryRowsPayloadFiles. It does this inside an SQLiteTransaction, and it deletes files while that transaction is still open. The reasoning is that another connection's save only has uncommitted files while it holds the write lock. That depends on SQLiteTransaction taking the write lock when it begins, probably BEGIN IMMEDIATE, which I still need to confirm. With a deferred transaction, a concurrent writer's fresh files could be deleted.

Tests should pin down several cases. An orphan with a written-style name is removed, and a file named by a row survives. A non-matching file, a matching-name symlink and a matching-name folder all remain. Reopening the store after a simulated crash between write and commit cleans up. The new write signature should still produce names that isWrittenName accepts.